The sources are formatted by hand and it shows. Long conditions break with `||` or `&&` at the start of the next line. Some short functions sit on one line and others are spread out. Several lines, such as the `Translator` constructor and the Qt dialog list in `isProgramWindow`, run well past the width the rest of the code keeps to. The test files and the diagnostic window sink have the same problems. I want every file to follow one consistent layout that a tool can apply and check. Reviews should then show only real changes, and nobody should have to argue about whitespace.

Right now this file mixes several styles. `isEditBox` and the action filter in the translator break long boolean chains with the operator leading the continuation line. `isOwnName` and `isOtherWindow` are one-line functions with their bodies inline. The `Translator` constructor fits its whole initializer list onto the signature line. The list of Qt dialog class names in `isProgramWindow` is wrapped with a hanging indent under the opening brace. None of this is wrong, but it was all typed by hand. The other files show the same drift: long `EXPECT_` calls, a long condition in the test's `check` lambda, and a long `for` over Italian captions.

The cause is simply that no formatter governs the tree. Fixing these spots by hand would only move the inconsistency around. I would rather run one configured formatter over all the affected files in a single pass, so the layout is decided by the tool and future edits can be checked against it. The formatter's choices become the rule. Binary operators go at the end of the line. Function bodies always go on their own lines. Constructor initializers move to a continuation line that starts with the colon. Over-long calls wrap their last arguments. The formatter will also rewrite the `QMetaObject::invokeMethod` call with its empty lambda in the sink in a slightly awkward way. I will accept that rather than hand-tune it, because hand-tuning would defeat the point.

The constraint that matters is that behaviour does not move at all. Every condition must keep the same operands in the same order: the `qt_` and `_q_` prefix tests, the `isWindow` and `QMenu` check, and the text-box casts. The dialog name list must keep the same ten entries, so `isProgramWindow` still rejects exactly the same Qt dialogs. String literals such as `Untraslated` and the Italian captions must stay byte for byte, even where they now wrap.

Because nothing functional changes, no new test is needed. The existing ones, including the main window translation test, should pass untouched. The useful guard is a formatting check, probably in the build or CI, that fails when a file differs from the formatter's output. That check still needs a look to see where it fits best.